The dark-skin test for the sign-in windows is flaky on the login window. It expects the focused user-name field to show an orange caret and white text, but offscreen windows are not always activated, so the focus never arrives and the check fails. The test should pass reliably.

In TheWindowsDrawTheDarkSkin, the login-window branch grabs the widget and waits for orange pixels inside the @ID_Edit_LoginUserName field's area. It relies on the window's activation to hand the focus to that field, so the caret appears. On an offscreen platform the window is probably not activated every time. Then no caret is drawn and has_orange never becomes true, so the test fails on timing rather than on the skin.

I ask the widget to activate itself with activateWindow. Then I give the focus directly to the edit's focusable child widgets, skipping any whose focusPolicy is Qt::NoFocus, using Qt::OtherFocusReason. I do this because the edit wrapper itself probably isn't the widget that takes keyboard focus. The existing wait loop and the area computation stay as they are, so the test still checks that the caret really gets drawn orange. It just no longer depends on the window manager.